Today a reply that keeps sending a few bytes now and then never ends. The no-progress timeout only catches replies that go fully silent. A server that trickles data can hold a request open indefinitely, and the session waiting on it stops polling. Every request should end, as an error result, within a fixed time after it was sent, whatever its progress, and tests need to be able to shorten that time.

HttpClient has one bound today, TRANSFER_TIMEOUT_MS (30000). It ends a reply that makes no progress for that long as an error result, so the waiting session goes on polling. Any progress probably restarts that window, so a slow trickle avoids it. I want a second, absolute bound, REQUEST_DEADLINE_MS at 60000, counted from when the request is sent. It is stored per client in m_requestDeadline and set through SetRequestDeadline, like the transfer timeout. I keep the existing timeout rather than stretching it, because a long no-progress window would make silent failures slower to detect. Both bounds end a reply the same way, so I factor that into a static abortReply(reply, why). The aborted reply then finishes as an error through onNetworkReply, the normal path, and the why string says which bound fired. Nothing new has to reach the callers.

I also make m_networkManager start as nullptr and create it on the first request through networkManager(). It is probably meant to live in the thread where the requests run. I still need to check that every place using the manager now goes through networkManager(), and that the destructor copes with a manager that was never created. A test should shorten the deadline, feed a reply that keeps making progress, and expect an error result. It should also check that a prompt reply is still decoded normally.